Callers can look up one output binding, but nothing gives the size of the whole runtime output. That size is every output binding's extent, gaps included, so that a buffer can be sized for a run. The result should be 0 when there are no outputs, and it should reach the full 64-bit range without wrapping. It must refuse a broken extent or a total that overflows, with the same error, message and location alike, that looking up a missing output name gives.

Today `output_binding` searches the outputs by name and fails on the first broken extent it meets. Its existing test expects it to fail "with the first broken extent or the missing name". The search walks every binding's extent, so it is probably the natural model for a whole-output size. I want the size to come from that same walk, not from a separate summation with its own rules. Then a caller never sees the size succeed where a lookup would fail, or the reverse. That is why the failing cases compare against `output_binding("absent")` and not a hard-coded string. Asking for a name no binding has forces the search to visit every extent. Its error is then exactly what the whole-output computation should report.

The test needs a few cases. No outputs gives 0. A mix of a normal binding, one starting at offset 8 and one with no slices gives 28, which pins down that leading gaps count and empty bindings add nothing. A binding ending at exactly U64_MAX must still succeed. Two bindings of 2^63 each must overflow. A deliberately overflowing binding must fail. To compare both message and location I need the `FailedAt` matcher from the shared test matchers, pulled in beside `FailedWithMessage`. Its exact signature still needs a check.